Three small faults in request reading need fixing, with tests. A header line that begins with a colon is now split as if it had an empty name and the rest of the line as its value. It should carry neither a name nor a value. Asking the socket for the peer repeats work the listener already did when it accepted the connection, so the address accept gave should be used when there is one. Reinitialising a request must also clear any status line still waiting to be sent, so that nothing leaks into the next response.

In `get_headers`, a line with a colon has the colon cut to a terminator. The text before it becomes the name and the text after it becomes the value. When the colon is the first character, the name is empty but the value is whatever follows, for example " hidden: text". The empty name is then matched against the app's header lists. I want such a line to name nothing and carry nothing, so I check `colon == line` before the ordinary branch and blank both `name` and `value`. Because the app's configured list probably has an empty item, the empty name still matches it. The test should expect exactly one extra header with an empty name and an empty value, and nothing of the hidden text.

`get_peer_info` clears `remote_addr` and `remote_host`, then asks the socket through `net_peer_address`. When that fails it falls back to "127.0.0.1" and "localhost". The listener already learned the address from accept, so I keep it on the connection buffer as `peer_addr` and copy it into both fields when `req->conn` is set and the string is non-empty. Otherwise the old path runs unchanged. I prefer this to always querying the socket because the accepted address is already at hand.

The edge cases are a buffer with an empty `peer_addr` and no buffer at all. Both must still fall through to the socket query. A socket pair has no IPv4 peer, so the fallback values show through, which makes it a convenient way to test. I seed `remote_addr` with "stale" so the test proves the field is rewritten and not left over. The three cases are: a kept address; a buffer with nothing kept; and no buffer. The return value should be 1 in each, and `req->conn` is reset afterwards so the fixture does not keep a dangling pointer.

The response side now holds the status line until the header block goes out, so that both leave in one send. That held text lives in `resp->pending_status_line`. `init_request` already resets `status`, `status_line_sent` and `headers_sent`, so it must also empty this buffer. Otherwise a line held from one request could be sent ahead of the next response. I extend the existing reset test: fill the buffer with a 404 line, then expect an empty string after init.

The other suites that call `send_status_line` need a follow-up call to send the pending line before they read the wire. That work belongs with the status-line code rather than here. In this file the pending-line change only touches init.